The report designer canvas only ever tracks one selected element. Users who Ctrl+click several objects cannot act on all of them, and the designer cannot select several objects itself. The designer should support a multi-object selection it can both set and read back, so editing can work on a group of objects at once.

Today DesignerCanvas::select marks one ref's item as selected. It raises m_selecting while it does so, so the canvas does not signal its own change, then puts the previous value back. Nothing lets the designer add a second item without clearing the first. Nothing gives back the set of selected objects either, even though QGraphicsScene already holds several selected items after a Ctrl+click. I will add addToSelection, which uses the same m_selecting guard as select so no signal fires, and just sets the item from itemOf as selected. If the ref has no item, it does nothing.

For reading back, selectedObjects goes through m_items and keeps the refs whose item is selected and has type ObjectType. That way bands, which can also be selected, stay out of the result. The header comment says the order is drawing order. That holds only if m_items iterates in that order, so I need to check its container. A test should Ctrl+select two objects and a band, then check that only the two object refs come back and that no selection signal was emitted.